When a scan is stopped while the file system has stopped answering, Stop does not end anything. A walk blocked in the kernel never sees its cancellation, and a privileged pass stuck on the helper never completes. The user is left watching a scan that will not finish. Stop should end the scan for the user within a short grace period, with no result if the walk never produced one. Any work still running should be left to finish on its own, and whatever it produces later should be ignored. A stop that the walkers do notice should still end normally with the partial tree.

Right now `stopScan` only calls `cancel()` on the scan's `ScanCancellation`. That works when the walkers poll it, but a walker stuck in a syscall never does, so `ended` never comes. The same problem hits `finishRun`. It starts a `QTimer` that polls the future from the privileged augment pass and returns early until that future is ready. If the helper hangs, the poll runs forever and `finishScan` is never called. The augment future also comes from `std::async`, and its destructor blocks on the pass, so dropping it would not help either.

The fix belongs in `ScanRunner`. It gets a `stop(cancellation)` that sets the cancellation and arms a single-shot of `kStopGrace`. If the run is still current when the timer fires and has not delivered `finished`, `stop` abandons it through `cancel()` and emits `ended(false)`. A run that has already delivered its result is left alone, because its `ended` is about to arrive anyway. This needs a main-thread flag on `Run` that records the delivery. `stopScan` then simply delegates to the runner. In `finishRun` I keep the poll, but once cancellation is set I note the first time the pending pass is seen unfinished. When that pass is still unfinished `kStopGrace` later, I fall back to the scan's own `result` and finish. The augment helper has to become a detached thread feeding a promise, so that the abandoned future can be dropped without waiting. Tying this to the same grace constant keeps the two stop paths consistent.

Tests should cover both paths. A walk held at a gate inside the host must end promptly with `sawFinished` false, and `finished` must never be emitted even after the gate opens. A plain stop on a normal folder must still yield `finished` with at most the file count.